Every time I use Add files, Add folder, Import values or Export values, the dialog opens in the system's default folder. I usually work in one place, so I have to browse back to it every time, and again after restarting the program. These four dialogs should open in the folder I last used in any of them, and that folder should be remembered between sessions. Cancelling a dialog should not change it. If the folder has since been deleted, the dialogs should fall back to their normal default rather than opening somewhere odd.

Right now `ActAddExecute` calls `hooks_.ChooseFiles` with only a title and a filter, and the default hook passes an empty string to `QFileDialog::getOpenFileNames` as the directory. `ActAddFolderExecute` calls `hooks_.ChooseFolder(QString())`. The open-file and save-file hooks behind Import and Export also take only a title and a filter. No dialog is ever given a starting folder, and nothing records where the user went.

I'll add a third parameter, `start`, to `ChooseFiles`, `ChooseOpenFile` and `ChooseSaveFile`. `ChooseFolder` already takes one. The window keeps a single `lastDialogFolder_` shared by all four dialogs, because they are usually used against the same working folder. Two helpers manage it. `LastDialogFolder()` returns the folder only while it is still a directory, and empty otherwise. `RememberDialogFolder(path, isFolder)` stores the cleaned path for a chosen folder, or the containing folder for a chosen file, and ignores relative paths. The Add actions call it only after the early return on an empty result, so a cancelled dialog changes nothing. The Import and Export actions still need the same treatment: pass `LastDialogFolder()` in and remember the chosen file's folder.

The folder is saved with the rest of the window state, under `Dialogs/LastFolder`, alongside the existing `List/SortOrder` in `SaveWindowState`. Writing it to the existing window state file is simpler than adding a separate settings store. It is written only when non-empty. `RestoreWindowState` accepts the stored value only if it is absolute and still exists. That means a hand-edited or hostile window.ini cannot point the dialogs at a relative or missing path.

The fixture hooks have to take the new parameter, record each `start` in a `DialogStarts` list, and answer Add folder through a `FolderAnswer`. The test should run a sequence of dialogs and check where each one starts:
- the first Add starts empty;
- a cancelled Add and a cancelled Add folder leave the folder unchanged;
- after Add folder picks a second folder, Import starts there;
- an Export saved into a third folder makes the next Add start in that third folder.

Then rebuild the window from the same config folder and check that Add still starts in the third folder. Finally, delete that folder, restart again, and check that Add starts empty.